The plug-in's cycle measurement records every FSUIPC exchange it sees, including those made by other programs such as a monitor running alongside. Those extra exchanges distort the reported period, the exchange rate and the sizes. Only the plug-in's own exchanges should be counted.

Right now MeasuredPlugin's onExchange callback pushes an entry into plugin->exchanges for every FsuipcServedExchange it receives. It records the time, bytes, reads and write count. A monitor talking to the same FSUIPC party therefore adds its own exchanges. The periods between exchanges get shorter, and the exchanges per second and their sizes are no longer the idle worker's. The lab session already tells the plug-in's exchanges apart by their section prefix, "FsasmLib:IPC:" followed by this process's id in hex. That check now lives in a shared OfThisProcess helper in the plugin session code.

I will use that helper here instead of copying the prefix logic again, and return early for exchanges from other processes. I will also update the header comment to say that other programs' exchanges are not counted. A test should run the measurement with a second FSUIPC client active and check that only exchanges whose section carries this process's prefix are recorded.